Loading a scene in the background makes the frame being drawn stutter. The loader thread uploads every texture, with its mipmaps, on a shared context. While each upload runs it holds the driver's texture lock, so the main thread's drawing stalls until that upload is done. Texture creation should move to the main thread and be spread over frames so rendering stays smooth while a scene loads.

Today `TextureImage::upload` takes the formats, size, pixels and anisotropy. It immediately generates the texture object, fills it with `glTexImage2D` or `gluBuild2DMipmaps`, and sets the parameters. The loader thread in `runSceneLoader` calls this through `readSceneFile` on its shared context, then calls `glFinish` and stores the scene. Each of those uploads holds the driver lock against the main context, and that is the stall. I want the loader to only prepare pixels. I'll bundle the arguments into an `Upload` struct and add a thread-local queue pointer set by `deferUploadsOnThisThread`. When the pointer is set, `uploadNowOrQueue` saves the upload in `waiting_` and pushes `this` onto the queue. The main thread then calls `finishUpload` a few at a time, under a time budget. I'm not moving all GL work to the main thread in one go, because that would just trade the stall for a single long hitch.

There are edge cases. If the same texture uploads twice before it is finished, it must not be queued twice, so I push only when nothing is waiting yet and otherwise overwrite `waiting_`. Releasing file-backed pixels has to wait until the real upload, so the `Upload` carries the image and `upload` releases it at the end. `releaseIfFileBacked` then takes a `PixelImage&` instead of a template. If the scene fails to read, the queue is cleared. The scene entry needs `readScene` and `uploads`, and `waitForScene` has to finish any remaining uploads. A test should check that a deferred texture has no GL object until `finishUpload` runs, that it is queued only once, and that file-backed pixels survive until then.